Destroying a TAVConverter that still holds tasks that never ran makes it report them as ended from threads of its own. Every test fixture therefore has to clear the tasks by hand in TearDown. The converter should shut down cleanly on its own. Separately, the XviD skip message blames the wrong cause.

Today both conversion fixtures override TearDown to call converter.ClearTasks(). The comment there says this frees tasks that never ran before the converter goes, because its destructor reports them as ended from threads of their own. That is a workaround in the tests for a fault in the converter. Any other owner of a converter that skips the call still hits the fault. So I want the converter's own teardown to deal with pending tasks without reporting from stray threads. Once that holds, I can drop both TearDown overrides instead of keeping them as a guard. A test should then pin down that destroying a converter with queued, never-run tasks finishes without late reports. Running the fixtures without ClearTasks covers that case directly.

In the same file, the XviD on h264_aac.mp4 skip says libxvid refuses to open for the 640x480 source. That is not the real cause. The engine opens its encoders with the codec looked up by id (mpeg4) rather than the codec the context was made for (libxvid). I keep the skip, since that fault stays open, but I make the message name the actual cause.